Hosts that read a picture one line at a time, in order, get poor throughput today: every single-line request costs as much as an arbitrary rectangle. Line-by-line reads should be about as cheap as a plain copy from the strip already decoded, with the same pixels returned.

Today copyRect always does the general strip work for a rectangle, whatever its shape. It computes the rows relative to `first` and `end`, walks the strips the rows cover, and copies with the caller's stride. When a host asks for one row at a time, that per-call overhead is paid once per line, even though the line usually sits in the strip that hold() already decoded. Each call also returns a Status, and its 120-byte reason_ array is zeroed on every construction. So I write only the first byte in the constructors, and terminate the string explicitly in inputFailed after strncpy. I also pass StripOutput by value to the decoders, so the compiler can keep its fields in registers while pixel stores happen.

I keep the general body as copyStrips and put a narrow check in front of it. When rows is 1 and top / tileSize equals held_, I memcpy 4 × width bytes from strip_->line(top % tileSize), offset by 4 × left. Stride does not matter for a single row. Any other request, or a line outside the held strip, falls through unchanged. I still need to check two things. First, that held_ starts at a value no strip index can equal, so that nothing is served from an empty strip_. Second, whether the bounds checks on left and width that copyStrips makes are skipped by this route. A test should read a picture line by line and compare it with a whole-rectangle read. It should cover lines at strip boundaries, the first line of each new strip, and a non-zero left.